Saving a list of lines whose first line begins with the U+FEFF character loses that character. When the file is read back, the reader treats the leading bytes as a byte-order mark and drops them. A save followed by a load should return exactly the lines that were saved. Files that do not start with that character should still be written without a mark and with CR LF line ends.

RealFileSystem::writeLines builds the output by appending each line followed by "\r\n" and never writes a byte-order mark. readLines accepts any line ending and strips a leading mark. So when the first line itself begins with the bytes EF BB BF, reading the file back treats them as a mark, and the first line comes back shorter than it was written. I don't want to make the reader stop stripping marks, because files from other tools that carry one need to keep reading correctly. Escaping the character some other way would change the file format. The smaller fix is on the writer side: when the first line starts with those bytes, put one mark in front. The reader strips that mark and leaves the line's own character in place.

Only the first line is affected. An empty list writes nothing, and ordinary files stay byte-for-byte as before, CR LF with no mark. I'm assuming the reader strips exactly one mark, not every repeated one, and I still need to check that in readLines. The test should keep the existing expectation that {"1", "Café"} is written as "1\r\nCafé\r\n". It should then write {mark+"x", "y"} and require readLines to return the same entries.